The help window opens at a fixed 640×560 wherever it lands, and nothing closes it from the keyboard. It should open at a sensible size and position on the current screen and close by key, the same way the spectra and selection tool windows behave.

Right now HelpWindow's constructor calls resize(640, 560) once and does nothing else to size or place the window. The size is not bounded to the screen, the window is not placed on any screen, and there is no key to close it. The spectra and selection windows are moving their own size handling, which bounds the size to the screen's available geometry, and the selection window's Escape shortcut into shared helpers in widgets/tool_window.hpp: close_with_keys and place_on_screen. The help window should use the same helpers, so all tool windows behave alike.

I call close_with_keys(this) in the constructor, because it only has to be set up once. Placement moves into a new open() method, as SpectraWindow::open already does: place_on_screen(this, QSize(640, 560)), then show, raise and activateWindow. Placing the window each time it opens makes it follow whichever screen is current, not the one that was current when it was built. The callers that open the help window probably call show() directly today, so I still need to find them and switch them to open(). A test should check that the window fits the screen and that the close key shuts it.